Design sensitivities today give the reduced stiffness and geometric (or mass) forms, and their rates along design directions, only for modes that the caller projects in. Getting them in the solution's own modes means taking the modes out and passing them back in again. Directions also cannot carry rates of the laminate or shear tables. I want a `forms` keyword that returns the forms of the solved modes and their rates along the given directions. Directions should also accept `laminates` and `shear` rows, and row counts that do not match the model should be refused with a clear message.

At present `directions_fault` refuses any directions unless `modes_projected` is non-zero, so projected modes are the only basis the rates can be taken in. After the eigen-solution, `run_typed` collects the results and computes `x2` through `tangential_parts` only when `tangential` is set. The solution condenses and factors the assembled matrices in place, so after solving there is no K or B left to form against. That explains why the modal forms exist only on the projected path.

My plan is to add an `in.forms` switch and compute everything after the results are collected. `x2` then has to be filled whenever `forms` is set as well as for `tangential`, because the full mode is the `ix` entries of `r.w` followed by the `iy` entries of `r.x2`. A helper reassembles the matrices: `incs2` for buckling, `vibs2` otherwise. It then interleaves each mode's `w` and `x2` parts into a `phi` of `(ix + iy) * m` entries, with `m` taken from the eigenvalue count. It hands that to `modal_forms` and then to `direction_forms`, which uses the matrices' storage after `modal_forms`. Reassembly costs another assembly, but it is simpler than keeping untouched copies of the matrices through the condensation. It also beats asking users to round-trip the modes through `projected`, which would duplicate the work and the bookkeeping.

There are failure paths to cover. If reassembly returns a non-zero `ier`, I set the status to the assembly stage and return before forming anything. `direction_forms` can also fail, for example with `rate_terms_overfull` when a laminate rate's element terms overfill a term list, and that maps to the assembly stage as well. The check for directions without projected modes now also accepts `forms`, with a message that names both options. `forms` together with `matrices`, or with `more_load_cases`, should be refused. The forms belong to one solved load case, and `matrices` probably also relies on the assembled storage that `direction_forms` overwrites. With zero modes, `phi` is empty and the forms are simply empty, which seems acceptable.

The new direction rows need their own validation. A non-empty `laminates` list must have exactly as many rows as `in.laminates`, and a non-empty `shear` list as many as `in.shear`. Both are refused in the same style as the stiffener mass checks. On the binding side, `forms` becomes a keyword, the direction dict accepts `laminates` and `shear`, and `r.forms` and `r.rates` have to reach the returned dictionary. That return path still needs a look.

Tests should pin down several things. The forms from `forms=True` must match those from projecting the solution's own modes back in, for both vibration and buckling. The diagonal of the stiffness form must agree with the eigenvalues. Laminate and shear rates must match finite differences of the forms. The refusals need covering too: mismatched laminate and shear row counts, `forms` with `matrices` or with several load cases, and directions with neither projected modes nor `forms`.